The autopilot in battle has one delay. It waits a person's thinking time only when the command cross first opens. On the enemy (or group) target screen it presses the confirm key at once. That is not how a slow newcomer plays. A slow player looks the enemies over before striking one, and the battle keeps running meanwhile. The road-balance work needs the autopilot's slow player to pause there as well, and the pause should be set separately from the cross's thinking time.

Today `BattleKeys` waits `manner_.thinkingFrames` on `ScreenCross` for each new member, using `menuSeenMember_` and `menuSeenAt_`. On `ScreenEnemyTarget` and `ScreenGroupTarget` it returns KeyX when healing and KeyZ otherwise, with no delay. I will add a second wait, `targetThinkingFrames`, to `BattleManner`. A `targetSeenAt_` member (with a -1 default) records when the target screen opened. While `frames_ - targetSeenAt_` is below the setting, the target screen returns no key, and then it presses KeyZ. When healing, it still backs out at once with KeyX, because that member is not choosing a foe.

The edge cases are about stale timestamps. If the menu stops being ready (another member's turn, speech, the window closing), I clear `targetSeenAt_` next to `menuSeenMember_`. I also clear it whenever the command screen is something other than the two target screens, once any wait on the cross is over. Otherwise a later visit would inherit an old time and strike at once. I also reset it to -1 when KeyZ is sent, so each target choice waits afresh. I keep the cross wait and the target wait as separate counts rather than reusing `thinkingFrames`. A player's glance at the foes is a different pause from reading the cross, and the road balance may tune them apart.

A test should check these things. With a nonzero `targetThinkingFrames`, no KeyZ comes on the target screen until that many frames pass. With zero, it confirms at once. Healing still returns KeyX at once. Leaving and re-entering the target screen restarts the wait.